A movie whose sprites place new copies of themselves on every frame can grow the stage without limit. The present budget on sprite starts applies per step, so the count of live instances keeps doubling. The number of sprite instances on stage should stay bounded no matter how a movie nests or multiplies them. The bound should sit well above the point where ordinary movies are cut off.

Today `TimelineEnvironment::spriteStartsLeft` begins each step at a fixed budget, and `startSprite` takes one from it. Once the budget runs out, `startSprite` still creates a `SpriteState` but marks it inert. That caps the work done in one step. It does not cap what builds up across steps, because each step gets a fresh budget and the inert instances stay on stage. A sprite that places a copy of itself on each of its frames doubles every frame.

My plan is to count the live sprites, nested ones included, when the root cursor is set up. The step then gets only the headroom left under a live-instance ceiling, and never more than the per-step budget. In `startNewSprites`, a placement that arrives after the budget is spent is erased rather than kept as an inert object, so the stage actually stops growing. Inert instances then come only from the nesting bound. The count stops past `kMaxNesting`.

A test should place a self-multiplying sprite, advance 24 times, and check that the total stays at or under 50,000. It should also check that the total goes past 1,000, so that a bound that stops growth too early fails the test.